While the core works (an archive read that stalls, a burn, a scan), the main window freezes. It does not repaint or resize, and input still queues up against it. Worse, an error during a burn can open underneath the stay-on-top load window, where nobody sees it, while that window still looks as if the transfer is running. Prompts and message boxes also don't say which module they concern. Finally, a Cancel of an archive read that arrives too late can stop the burn that follows. The application should stay responsive during core work. Its dialogs should appear above whatever progress window is up and name the module's position. A late Cancel should affect only the archive read.

Today QtPort installs itself directly with SetUiPort(this), so the core calls its dialog and progress methods straight from wherever it runs. That is probably the GUI thread: a core command blocks the event loop for as long as it takes. With an archive read stalled on a long time-out, nothing repaints or resizes. The fix is to move the core onto a worker thread. QtPort gains a CoreThread member and a RunOnCore(job) that runs the job there and returns when it finishes, while the GUI thread keeps the windows alive. The core must not reach QtPort from that thread, so a GuiThreadPort is created in the constructor and installed as the UiPort in front of QtPort. It hands every call over to the GUI thread, and QtPort itself only ever runs on the GUI thread. I also add a free RunOnCore that falls back to running the job inline when no QtPort exists, so headless paths keep working. Callers that start up, run commands and shut down the core will need to go through it, and I still need to review each of them.

The stacking problem is separate. Every dialog is parented to DialogOwner(), the main window when it exists and is enabled, except a message box not owned by the main window, which gets no parent. The load window stays on top of everything, so an error dialog owned by the main window can end up below it. I add DialogParent(ownedByMainWindow). It returns the load window if it is visible, otherwise the archive progress window if visible, and otherwise DialogOwner() or null, following the message box's own ownedByMainWindow choice. Parenting is not always enough, because some window managers still stack the child below a stay-on-top owner. KeepAboveOwner therefore gives the dialog the stay-on-top hint whenever its parent has it. I use DialogParent for error dialogs, yes/no prompts, message boxes and file dialogs. The option, serial and password dialogs stay on DialogOwner().

An error that arrives while the load window is up means the transfer it shows is over. ShowErrorDialog therefore tells load_ to show itself as stopped before building the dialog, so the window behind the error doesn't keep claiming progress.

Naming the module: the core now reports the module it is working on through SetCurrentModule(deviceIndex). The device array belongs to the core and may change on its thread, so I don't read it. Instead I search the supported and unsupported list boxes for the row whose DeviceIndex matches and take the third tab-separated field of its text. A single frame shows just a slot number there, so when the field parses as an integer I prefix "Slot ". A negative index clears the position. WithPosition appends " - position" to a title, unless the position is empty or already part of the title, which avoids doubling it. Yes/no prompts and message boxes use it.

The interruption flag needs attention too. A Cancel on the archive window can arrive just after the read has finished, and the flag would then still be set when a burn starts. A burn cannot be cancelled, so OpenLoadProgress clears the interruption before creating the load window.

Tests should pin down a few behaviours. During a stalled archive read driven through the menu, the archive window keeps getting paints and the main view handles a resize. Clicks on the main window are refused in the meantime, and a Cancel ends the command without leaving a file in the archive folder. Under a real X server with a window manager, a failing burn's error dialog should sit at the top of the stacking order, above the load window.